"Undo this run" already leaves alone a file that was edited after the run and says so at the end. A file deleted after the run has no clear handling, and the summary does not tell it apart from an edited one. Undo should leave a removed file alone too, list it in the progress window as not put back with its own reason, and count it separately in the status line and the final message, e.g. "except 1 file changed since the run and 1 file no longer there". When more than one file is skipped, the final message must use plural wording.

Undo today walks the files the run changed and puts each one back as it was before the run. Each step shows as a progress value. A file whose content no longer matches what the run wrote is skipped, shown as "failed: <path>", and counted in "except 1 file changed since the run". The closing message then says "It is listed, with the reason, in the progress window." I still need to check what happens when a changed file has been deleted. The restore probably either fails on the missing path and counts it as edited, or writes the file back and brings a page the user deleted on purpose back to life. Neither is right. The file should be skipped, and the user should be told it was missing, not edited.

So the undo loop needs a separate check for whether the file exists, before the content comparison. A missing file gets its own reason in the progress list and its own counter. I am not folding it into the "changed since" count, because that would tell the user something false about why the file was left. The summary text gets built from the parts that apply. It joins "N file(s) changed since the run" and "N file(s) no longer there" with "and", and drops whichever part is zero. The closing sentence switches between "It is listed, with the reason" and "They are listed, with the reasons" based on the total number skipped, not on either count alone. I need to check the singular and plural of "file" for each count, and the case where only removed files were skipped.

Progress still advances once per file. A skipped removed file still reports its value step, so the maximum stays equal to the number of files the run changed.

For the test, I add a fourth page, d.htm, with text, so the run changes it. I delete d.htm before confirming the undo. The test then pins down several things. The maximum becomes 3. The order is a restored, c failed, then d failed, each followed by its value. The status line and message carry the combined "except" text and the plural closing sentence. a.htm ends up restored and c.htm keeps "edited". The existing check on the progress window's label text may need the new reason included as well.